The randomized scenario generator only ever exercises the keyboard form of the respawn-on-demand chord (Ctrl held, K pressed). The shipped settings also define a controller chord (control 44 held, control 18 pressed), and it never gets triggered in generated runs. Scenarios should mix both kinds of chord, and the story log should say which kind fired and when.

Right now `pressChord` sends raw key messages: Ctrl (0x11) down at the chosen moment, K (0x4B) down and up after 100 and 200 ticks, then Ctrl up at 350. `scheduleEvents` calls it between zero and three times and logs "chord at …". So the controller path that the shipped settings also bind never sees random timing or interleaving with faults. I'll rename the key version to `pressKeyChord` and give it a comment naming the shipped binding. Next to it goes a controller counterpart built from scheduled events through `schedule`, using `holdControl` and `pressControl` plus `releaseControl`. Whether those helpers exist and behave as their names suggest still needs a look in the rest of the project. The controller sequence holds 44, presses 18 a hundred ticks later, then releases both at +300. Modelling it on the key chord's shape keeps the two comparable.

In the loop, each chord picks its form with `chance(random, 0.6)`, leaning toward keys so existing coverage doesn't shrink much. The description string changes to "key chord at" or "controller chord at", which helps when a failing seed needs reproducing. Drawing that extra random value shifts the sequence for every later draw, so stored seeds will produce different scenarios. A test should check that both chord kinds, driven through their sequences, trigger the respawn.